The Images tool already reads each picture's creator, licence and time taken from its file, but it does nothing with them. Nobody can ask for only the pictures whose files credit someone or carry a licence, or put pictures in the order they were taken. The grid does not show who made a picture, and hovering gives only its address. I want a "Creator or licence" check among the picture-type choices and a "Time taken" sort, oldest first. The grid should credit the creator under the name ("by …"), and its tooltip should list every fact known of the picture. This matters to anyone who has to credit or license what they save.

Today the toolbar's sort box offers four orders, Page order, Largest first, File size and Type, which match one for one with the four values in kOrders. The filter that Filter() builds carries the type checks, the contains text and hideTracking. Nothing in the tool reads a census picture's meta. So I add a fifth caption, "Time taken", matched by PictureOrder::Taken in kOrders, and a withCreator field that Filter() fills from a new chkWithCreator. The type popover has room where the toolbar's row does not. So the check goes there, after a rule, and its toggle refreshes the types label and re-runs Choose(true) as the other checks do. The cmdTypes and cboSort tooltips need their wording widened to match.

The rule for the check is that a file naming its creator or a licence counts. Rights text alone does not count, and neither does an alt text saying "by …". The grid's credit line names only the creator, so a picture with only a licence passes the check but gets an empty credit. The Taken order must parse the file's taken string, which can be a bare date, a full date and time, or carry Z or an offset. I expect it is stable, with pictures that have no readable time going last as unknown sizes do. The parsing and filter rules have their own unit tests in the choosing code. This test is about the tool wiring.

For the tool test I seed a census with a creator and time on photo.jpg, a licence and a date on chart.svg, and a time with Z on the fifth picture. Then I check the order of what is shown through three steps. With the check on, the result is photo then chart. Switching to Time taken turns it into chart then photo. With the check off, all six pictures appear, the timed ones oldest first and the rest in page order after them. I also pin the combo text and Order(), the credit "by Ann Smith" at the grid's slot for photo.jpg, an empty credit for the licence-only chart, and the tooltip lines: Address, Found on, Creator and Taken.

One edge case is a link asking to show a picture that the new check hides. ShowPicture must clear chkWithCreator the same way it clears the other choices that hide a picture. The test turns the check on, asks for icon.png, and expects the check off and that picture selected.